The download reporting and the main window's behaviour depend on process-wide globals: the main window handle, cached controls, the found images, an "update running" flag and a waiting-report queue. This ties everything to a single hidden window. Each window's state should be explicit and owned per window, so the code is easier to follow, reuse and test.

Today the header's HandleDownloadReport and both StartSelectedDownload overloads take an HWND. The code behind them reaches for globals. It uses MainWindow(), StatusLine(), CurrentImageSet() and OsImageSize()/BootImageSize(). It keeps a g_waiting deque of reports, each tagged with its window, plus a g_applying flag. Everything works only because there is exactly one window. I want each window to own a state object holding its handle, controls, taskbar, guard, found images and program directory. Callers then pass MainWindowState& instead of an HWND. InitMainWindow attaches that state and fills state.found.

The outbox is the one thing that stays process-wide and is never destroyed, because worker threads may still deliver after the window ends. Taking an HWND and looking the state up inside would hide the dependency again. Passing the state makes it visible. The header must include window_state.h, and device_pin.h for DevicePin. Every call site has to switch, including ShowFailure, Apply, RunUpdateSteps and EndWithoutFlash. I also need to check where the old per-report window and queue go, probably into the state. Tests should pin down two things. Reports still apply in order while an earlier message box is open. DownloadReportsWaiting still counts reports that no window has taken yet.